The line dialogs for quantity, price and allowance accept numbers they should not. A barcode scanned into one by mistake becomes a quantity or price of billions, and a price like 12.3456 is stored with four decimals. Such entries should be refused with a clear prompt, leaving the dialog open so the cashier can fix or cancel, and leaving the bill untouched on cancel. Quantities must stay within ±99999 and money within ±9999999.99 with at most two decimals. The price dialog should also open empty, so a reflex Enter does not set the price to 0.

Today the number dialogs only refuse an empty entry. TfrmNewPrice takes whatever parses: the price test enters 12.3456, and the line stores 12.3456 as price while je rounds to 12.35. That leaves price and amount out of step. Nothing stops a 12- or 13-digit scan either. Quantity, price and allowance all end up written into the bill line and into hjje. Every dialog, the price one included, opens with "0" preset. So in the price dialog a single Enter right after opening sets the price to 0, and the old test could only back out with Escape.

The cause is that these dialogs have no notion of what kind of number they hold. I want one shared rule with two kinds. Quantity runs from -99999 to 99999. Money runs from -9999999.99 to 9999999.99 with no more than two decimals. The refusal texts are built from the dialog's own label, such as "数量值超出范围，必须在-99999到99999之间", "新价格最多只能有2位小数" and "优惠金额最多只能有2位小数". The checkout cash box and the grid columns need the same rule, so it belongs in one place and not in each dialog. An input mask alone is not enough, because the tests set text directly, and a scan can arrive whole. The check has to run when the entry is accepted. The editor pattern should still let long digit strings through, so the range check sees them and reports them, rather than silently cutting them short.

A refusal goes through the usual prompt and leaves the dialog visible, just like the empty-entry case. Escape then returns false from QuantityInput, PriceInput or AllowanceInput, and nothing on the line changes. I also want the price editor to open empty. Then a reflex Enter falls into the existing "请输入新价格" refusal, while typing 0 on purpose still sets the price to 0, as the last part of the price test keeps showing. The other three dialogs keep their "0" preset, so the caption test gains a per-dialog preset column.

Some edge cases need care. The bounds are inclusive: 99999 must be accepted on F1, and -9999999.99 must be accepted as money. 100000 entered with F3, the single-line multiple, is refused on the entered value itself. Whether the resulting quantity after multiplying also needs a check I still have to look at. For the decimal test on money, a sum like 0.1 + 0.2 must still count as cents, so the test has to allow for floating-point error and not compare exactly. Quantity keeps more decimals than money.

In this test file I am changing four things. The caption test gains a preset per dialog. The price test moves from 12.3456 to a refusal followed by 12.35, and it now checks that price and je agree at 12.35. The old Escape case becomes an Enter on the fresh dialog that is refused, and then Escape. I am also adding a table-driven test with barcodes and just-over-limit values for quantity (F1 and F3) and price, plus 0.005 for the allowance.

Each case checks four things: the exact refusal text, that the dialog stays open, that the call returns false after Escape, and that sl, price and hjje remain 1, 100 and 100. The test ends by confirming the largest quantity, 99999, is taken. That way a check that is off by one at the bound would be caught.